The batch dialog has no way to set a depth for the caps. Every batch run today assumes a depth of zero, so anyone who needs the cap set below the deck has no way to do it from batch mode. I want a depth field in the batch dialog. Leaving it blank should mean 0. A bad entry, such as a negative value (a sign typed wrong) or text that cannot be read as a number, should be flagged as it is typed, with the reason given. The value should also travel with saved and restored batch input, like the other fields.

The batch dialog today builds its form from the method radios, the B/DR and design fields, the precision field, and the offsets line, then takes the station list below. Input() copies each field's text into a BatchInput, and SetInput() writes it back. Nothing in this dialog carries a depth. The batch checker, meanwhile, now reads a depth string from BatchInput through a shared ReadDepthField. Blank counts as 0, an out-of-range value gives a NotWithinReason message, and an unreadable one gives the field reader's reason. CheckBatch and CheckExactBatch pass the depth into the plan. So the missing piece is on the UI side: the user has nowhere to type it.

I'll add a depth_ QLineEdit after the offsets row. It gets a "0" placeholder so blank visibly means zero, a tooltip explaining the field, and a label in the form. Input() and SetInput() will carry input.depth like the other fields, so a restored job keeps its depth. To flag bad entries as the user types, I'll connect textChanged to a CheckDepth slot. It calls ReadDepthField on the current text and, if that returns a string, tints the field red and puts the reason in the tooltip. If the text reads cleanly, it clears the style and puts back the normal tip. Reusing ReadDepthField, rather than writing a second parse in the dialog, means the live check and the run-time check can't disagree about what is acceptable.

Parsing depends on the user's decimal and grouping rules, so the dialog needs the NumberSymbols. I'll add a symbols parameter to the constructor, defaulted to {} in the header so existing callers still compile, and keep it in a symbols_ member. It goes before parent, so any caller that now passes a parent positionally breaks. Those call sites still need a look, and the real caller should pass the user's symbols, not the default. Otherwise the live check could flag "1,5" that the batch itself would accept. The member order in the header has to match the initializer list, with depth_ and symbols_ between offsets_ and stations_.

There are a few edge cases to handle. Blank and whitespace-only text should stay white, since ReadDepthField treats them as 0. A negative value should turn red with the range reason. SetInput sets the text, which fires textChanged, so a restored bad depth shows red straight away. The run itself still reports the problem through CheckBatch, so the red tint is only a hint and does not block OK.

Tests should check four things. First, Input() round-trips the depth through SetInput. Second, typing an out-of-range or unreadable value sets the stylesheet and puts the reason in the tooltip. Third, clearing it restores the default tip and an empty style. Fourth, with comma-decimal symbols passed in, a comma depth is accepted.